The app has no place to keep a workshop's repair history. A mechanic who works through a diagnosis, a maintenance schedule, a tune-up procedure or one of the calculators can print or save the report, and that is all. Nothing files it against the vehicle or customer, and nothing lets them look back later at what was done. We want every tool window, and the diagnosis companion as well, to offer a way to record its current report into a shared repair history ("Riwayat perbaikan"). That history should be browsable from the main menu and from each tool.

The window factory builds the tool windows once, at start-up. Today the tool windows get only the data they need: TPM gets data.maintenance, TTUNEUP gets data.tuneup, Tdiagno gets the knowledge and its services, and DM, gayrem and umurrem get nothing. Tdiagno already builds a loco::ReportCommands for printing and saving. There is nothing that persists a report, and no window that lists what has been filed. Each window's report also has to reach a single store, so the store has to come from outside, and createWindows now takes a records::RecordsStore by reference.

I don't want each window to reach for a global. Instead I pass a list of ReportCommands::Command into each constructor, and records::recordCommands(records, kind, showHistory) produces that list. The windows then just add these commands alongside their existing ones. The RecordKind tells the store what sort of entry it is. Diagnosis, Maintenance and TuneUp each get their own kind, and the three calculators share Calculation. The history window follows the companion's pattern. It is a function-local static optional WindowOnFirstUse<HistoryWindow>, created when first shown and reset in destroyWindows next to companion(). The showHistory lambda reaches it through that accessor instead of capturing a local, so the closure stays valid for the windows' whole lifetime. The records store itself is captured by reference, so the caller has to keep it alive longer than the windows. Tmenu1 gets showHistory directly for its menu entry.

The companion is tricky. Its commands have to run on the diagnosis window's report, so Tdiagno::report() becomes public. The companion builds a button and a shortcut per command, each calling run(&diagnosis_, report). The diagnosis kind's command list is captured by value in the companion's factory lambda, because the companion is created lazily after createWindows returns. Capturing the recordCommands lambda itself would dangle, since it holds a reference to a local. Giving the companion the same shortcuts as Tdiagno means Ctrl+R files from either window. The constructors of Tmenu1, TDM, Tgayrem, Tumurrem, TPM and TTUNEUP all need the new parameter, and so does every caller of createWindows. Filed reports may also carry signatures, which is why the report builder grows a signature table and keeps tables whole across page breaks.

A test should check a few things. Filing from each window stores the right kind. Filing from the companion produces the same report as filing from Tdiagno. showHistory works both before and after the history window exists. destroyWindows followed by createWindows again gives a fresh history window, not a stale one.